When a bot waits for the game view to change, a server that replies "ok" at once with the same or an older version makes the bot act again on a stale view and spin without pause. The wait should return only a genuinely newer view, with a rest between retries.

Today `ask_view` loops on `wait_for_change` when `after` is set, or on a plain fetch otherwise. Any `Answer::ok` reply is logged and returned straight away, and only non-ok replies lead to the `request_rest` sleep before another try. So when the server answers a wait early with a view whose version is not past `after`, the caller gets that view and probably treats it as news. It then re-asks immediately, with no rest, which can spin hard against a misbehaving server.

The fix is to keep the ok branch but return the view only when there is no `after`, or when `reply.view.version > *after`. Otherwise execution falls through to the existing sleep and the loop asks again. I still log every ok view so the stale replies stay visible. `seat_unknown` still returns none. An equal version counts as stale, not only an older one. The comment should say this too. A test should pin three things. A server that first returns the same version and then a higher one yields the higher one. The immediate query with no `after` still returns at once. An unknown seat still gives none.